Only the dunst tests can start a private Xvfb display, because the helper that does it lives inside that one test file. Other notification tests, such as ones that load the page script in a real page, need their own display too, without copying the helper.

Today `PrivateDisplay` is defined locally in the dunst test file, with a comment saying it exists "for dunst". It starts `Xvfb -displayfd 1` on a free display, reads the display number from the server's stdout through `read_line` with a 15s limit, checks that the number is not empty, and points `DISPLAY` at it. The tests I want next, probably ones exercising the page script through `fill_notification_script`, also need an X server, and a second copy would drift. So I move the class into the shared test helpers, next to `Child` and `read_line`. I rewrite the comment so it says what the class does, not who uses it. The dunst file then drops its copy and uses the shared one.

One thing has to hold in the move: `m_stdout` is declared before `m_server`. Members are initialized in declaration order, so the fd exists before `Child` writes into it. That order must stay. The destructor closes the fd but does not restore `DISPLAY`, which is fine while each test owns one display. The shared file needs the glib and chrono-literal pieces the class uses, which is probably already true there. The check is that the dunst tests still pass on the shared class, and that a new test can open a display with it.